A dry run of a folder wipe prints the same report as a real run, claiming "N из M файлов успешно исправлено." even though nothing was written. That misleads users. The report's headline should instead say how many files would be fixed and that the files were not changed.

Today RunFolderWipe resets the counters and fills in the total, and ComposeReport builds the text from the counters alone. Its headline is always "успешно исправлено". ComposeReport never sees TTarvoData, so it cannot tell that delData.DryRun was set. The test DryRunGivesTheCodesOfAWipeAndWritesNothing even asserts that the dry and real reports match exactly. I could pass the dry-run flag into ComposeReport as a parameter. But the counters already carry run-level state such as completed and interrupted, and the report is built from them, so a dryRun field on TWipeCounters keeps its signature and callers unchanged. RunFolderWipe sets the field from delData.DryRun right after it resets the counters and fills in the total, so the field survives the reset.

Only the headline changes, to "будет исправлено (пробный прогон: файлы не изменены)". The report lines that follow it are left as they are. The unit test should build the expected dry text from the real report with only the headline replaced. A CLI test should check that a plain-text `wipe --all --dry-run` on a folder prints the new wording and never prints "успешно исправлено".